Only the last page of the firm mailing book carries the boxes the receiving post office fills in, and its sender's box counts the pieces of the whole book. The other pages end at "Continued on page N", so they cannot be counted, postmarked or signed one by one. Each page should be a sheet of its own: the sender's count of the pieces on that page, the post office's count, postmaster and postmark boxes, and a box to affix a stamp when the book serves as a certificate of mailing. The book's totals stay on the last page only.

Today `RenderPage` draws the page's money totals and then, on any page but the last, writes "Continued on page %1" and returns early. Only the last page gets past that return. There it sums every piece into the book's totals, prints "Totals of this book", and lays out one row of four boxes from `kBoxes`. Each box is as wide as its caption plus 0.2 inch, with the spare width shared out and a 0.15 inch gap. The first box holds `total`, the piece count of the whole book. `kFootHeight` reserves room for a single row of height `kBoxHeight`.

The cause is the early return. Because of it, the foot is tied to the end of the book rather than to each sheet. I want to turn it into an if/else: the last page adds the book's totals, every other page writes the continuation line, and both paths fall through to the boxes. The sender's box then has to show the pieces on this page, `end - first`, not `total`. The post office counts and signs each sheet, so the number it checks against must be that sheet's own.

The stamp box's caption ("Affix stamp here (if issued as a certificate of mailing or for additional copies of this bill)") is far longer than the others. It could be appended as a fifth entry in the caption-width row, but its width alone would crowd the other boxes off the line, and a stamp and a postmark both need real area. So I plan two rows. The first holds the three count and signature boxes, still sized by caption with the spare shared out. The second holds the postmark box and the stamp box, each half the width. The `text` helper seems to be used for single-line captions, so the stamp caption probably needs a direct `drawText` with `Qt::TextWordWrap` inside its box, with the plain font set first. I will split the old `kBoxHeight` into a shorter count row and a taller stamp row, and use one shared `kBoxGap`.

`kFootHeight` must grow to cover both rows and the gap between them, and now every page pays it. The pagination that decides how many pieces fit on a page probably reads `kFootHeight`. I need to check that it does, since fewer pieces per page is the price of this, and a piece must still never be split. The `std::max(0.0, …)` on the shared spare stays, so a narrow page never shrinks a box below its caption width. The count is drawn in the space left under the caption line, and that space shrinks with the shorter box, so its offsets need adjusting to match. The header comment that says only the last page carries the count and boxes must be rewritten. It should describe every page as a sheet of its own, with the book's totals and the struck-through unused lines on the last.

A test should print a book long enough to span several pages. On every page it should look for the sender block, the kind of mail, "Totals on this page" and each box caption. It should match the stamp caption with a pattern that allows wrapping but keeps the words in order. It should check that the number in "Total Number of Pieces Listed by Sender" equals the pieces actually listed on that page. "Totals of this book (12 pieces)" should appear only on the last page.

The existing test on whole pieces can be extended and renamed to say the pages are sheets of their own.